The fatigue command can write a range-mean matrix, a damage history and equivalent loads, but it cannot export the cycles as a from-to matrix or the reversals as a transition matrix. These classed matrices over [-A, A] are a common input to load-spectrum tools. Users want to save both as CSV files through --from-to and --transitions, with --classes setting the class count (1..2000, defaulting to the partitions N).

In this header, FatigueOptions holds the raw text of each fatigue flag, AddFatigueOptions registers those flags, and FatigueRequest holds the parsed result. needs_cycles() decides whether the node's cycle list is read after the count, and today it only looks at the DEL exponents, the matrix file, the damage history file and a non-none mean correction. Both new matrices are built from per-node data: the from-to matrix comes from the cycle list, and the transition matrix comes from turning points that the cycle extraction passes through a callback. So each of them has to make needs_cycles() true. If they don't, a run that asks only for --from-to would skip the read and never have anything to write.

I add three raw strings to FatigueOptions: from_to, transitions and classes. I add the parsed from_to_file, transitions_file and an int32 classes to FatigueRequest. A classes value of 0 means "use the histogram's partitions," which follows the convention of matrix_range_bins. I keep one shared --classes flag for both matrices rather than a separate bin flag for each, because both classify values over the same [-A, A] interval. The doc comment on AddFatigueOptions needs to list the new flags. In the parser, --classes given without either matrix flag should be rejected, and values outside 1..2000 should be rejected too. Tests should pin down these cases: needs_cycles() turns true for each file alone, the default class count applies when --classes is absent, and both rejections happen.